Vd_ProdForn only accepts a single product code. When a supplier joins a quotation, the caller has to check that supplier against every product in the quotation, one call at a time. The function should also accept several product codes, each followed by a line break (CRLF or LF), and answer "" when the supplier may quote at least one of them. A single code must keep working as it does today.

Today vdProdForn resolves one product through registered, builds an ItemChecks for the centre and date, and returns "S" when supplyFlags flags the supplier for that product, or "" otherwise. I keep that contract. Argument 3 becomes a list split on '\n' with SkipEmptyParts, so a trailing line break does no harm. I chop a trailing '\r' from each code so CRLF input works, then drop any codes that end up empty. If nothing is left, I put back one empty string. That way a blank argument still goes through registered exactly as before, instead of quietly succeeding. I build ItemChecks once, outside the loop, rather than once per code. The loop returns "" at the first code the supplier may quote and "S" only if every code is flagged.

I don't want to parse a separate list format: a single code contains no line break, so it stays one element and behaves as it does now. I also cap the list with a Refusal above a constant, far beyond a real quotation, so a runaway argument fails clearly. The test should pin down several cases: single codes giving "" and "S"; a CRLF list where all codes are flagged giving "S"; the same list plus one quotable product giving ""; and an unregistered code after flagged ones surfacing the "Produto X1 não cadastrado." refusal.